The check that reports texts and controls cut by the side of a scrolling area only looks at widgets that currently exist. Lists now build only the rows and section headers near what they show, so rows further down a long list are never checked. A row whose label runs past the list's side passes simply because it is off screen when the check runs. The check should cover every row and every section header of every visible list, laid out as they would be, without scrolling what the person sees.

Right now cutByScrollingAreas walks findChildren of each scope. For every visible widget of positive size with a non-empty mustShow rectangle, it climbs the parent chain looking for a QAbstractScrollArea whose viewport contains the widget and which cannot scroll sideways. It maps the rectangle into that viewport. If the rectangle lies wholly beside the viewport (another carousel page) or fits within the viewport's sides, give or take half a point, it goes on climbing to the next scrolling area. Otherwise it records a message naming the widget, its text, the area, and the left, right and width figures, then stops climbing. That only works on widgets that exist. TableView now keeps a set of built rows, tiles on vertical scroll, and cellForRowAtIndexPath returns null for rows that are not built. So most rows of a long list are never seen.

The fix has to reach rows that are not built. TableView offers readRowAtIndexPath and readHeaderInSection, which hand a callback the cell or header as the list would build it. The list-dump code in another file already uses them to read rows "without scrolling what the person sees". I'll use the same calls rather than scrolling the list through every row. Scrolling would change what the person sees, fire the scroll bar's valueChanged and retile, and the check would then leave the screen altered for whatever test runs next.

First I pull the per-widget logic out into cutBySide, which returns the message or an empty string. It can then run on any root. The outer function runs it over the scope's own children as before. Then, for every visible TableView in the scope, it walks each section and row. For rows that cellForRowAtIndexPath already returns, and headers headerViewForSection already returns, the scope pass has covered them, so I skip those to avoid reporting one cut twice. For the rest I pass the cell or header to readRowAtIndexPath or readHeaderInSection and run the same child walk on it. The walk checks the cell's descendants, not the cell itself, which does not match what the scope pass does for built cells under the scope.

The per-widget check starts with isVisible and a size test, and climbing parents to the list's viewport is how it finds the area. That only works if a row read this way is parented on the plane, shown, sized, and placed at its row rectangle while the callback runs. I still need to confirm that readRowAtIndexPath does this, presumably at rectForRowAtIndexPath. If it does not, every unbuilt row silently passes. A null cell or header is simply skipped. Lists that are hidden are skipped, like hidden widgets. A list with no headers in a section gets a null header, so the null guard covers that.

The messages stay in the same form, so callers comparing or printing them are unaffected. The other test code that taps rows now goes through RowReach::cell instead of cellForRowAtIndexPath, so that part already handles unbuilt rows.

A test should pin down three things. First, a long list whose last row carries text wider than the viewport reports that row even though it is not built. Second, a row that is built and cut is reported once, not twice. Third, after the check, the list's scroll position and its set of built rows, from indexPathsForBuiltRows, are unchanged. A header that is not built and overflows should be reported too.